When the program is ending and the data folder stops answering, closing still waits on each log line, up to a second for the first. The end should never wait on the log folder. It should give unwritten lines a bounded wait at the very end, then print the error lines it could not write on standard error, each once.

Today `Log` waits for its line until the writer thread has held a line for a second. After that, the folder counts as unanswered and lines go straight through, with their error lines going to standard error. During the close, that first wait stalls the program, and lines from the quit watch's last words or from `SayWhatIsLost` can each hit it. The log module now lets me give it a close predicate, and I hand it `sys::CloseBegun`, next to the file-lock hooks at startup. Once the close has begun, lines are queued and not waited for. Then the end has to collect them. In the quit path's final lambda I call `FinishLog` with now, so nothing waits there. It only says what is still unwritten. On the normal path I call it with `sys::CloseDeadline()` before `sys::EndDone`, so the wait stays inside the close's own budget.

The edge case is a folder that answers after the deadline. Its lines should still be written later, in order, and each error should be said on standard error only once, even though `LogAndSay` says it itself. The test should pin down that nothing on standard error appears during the close except the said line. It should also check that `FinishLog` returns false with the deadline message, that the error lines are printed once, and that the file later holds every line in order.